The package tests build call parameters by declaring an empty QnParams and calling AddValue once per name, which repeats the same three or four lines in test after test. I want these parameter sets to fit on one line, so the tests stay short and readable as more cases are added.

Today the PackageTest fixture only declares SetUp and call; their bodies probably live in a separate source file. It also carries setSysParam, a one-line wrapper around setParam that adds nothing, so tests can call setParam directly. I'll write SetUp and call inline in the header. SetUp runs SessionTest::SetUp and asserts that the plugin's load, unload and call entry points are present; call forwards to plugin().call. I need to remove the out-of-line definitions and check that nothing still uses setSysParam.

For building parameters I'll add a free inline function in the pkgtest namespace. It takes an initializer_list of name/value pairs, with names as const char* and values as QnVariant, and calls AddValue on each pair in order. The names are ASCII field names, so QString::fromLatin1 is enough. Conversions like int to QnVariant stay implicit, and a 64-bit id can be wrapped explicitly as QnVariant(id). I'm choosing a free function over a fixture member so that static helpers such as a locate(type, id) can use it too. The rewritten tests, for example NOTETYPE/NOTEID in the unknown-function test and NOTETYPE in the GetNoteName cases, should give the same results as the AddValue versions.